On Windows, list entries that contain a NUL character come back shortened. The list box is the only copy of the list, and it stores each entry as a string that stops at its first NUL. So an entry like "a\0b|" reads back as "a", and an entry that is a single NUL reads back empty. A custom list holding such bytes should round-trip exactly through the list box. Entries that already use private-use-area characters must also come back unchanged.

Right now Win32ListBox::addItem passes the text to LB_ADDSTRING through WideOf. The list box stores it as a null-terminated string, so everything from the first NUL onward is lost. Win32ListBox::item reads back only what LB_GETTEXT copied. Because the list box holds the only copy, nothing else can restore the lost part. I could keep a shadow vector of the entries next to the control, but then two copies would have to stay in sync through every insert and clear. Encoding inside the stored string keeps the list box as the single source.

I'll pick an escape character from the private use area, U+E000. A NUL is stored as the escape followed by a mark, U+E001. A real U+E000 is stored as itself doubled, so the decoding has no ambiguity. A U+E001 that stands alone needs no escaping, because it only has meaning right after an escape. Text that contains neither NUL nor U+E000 passes through untouched, which keeps the common path cheap. When decoding, an escape at the very end of the string is copied as-is. That can only happen with text that was never escaped by this code.

Escaping changes string lengths, so I still need to check anything else that reads the list box by length or by raw text. Candidates include the addItems path, which probably goes through a different message, and any lookup or selection-by-string code. Tests should pin down the existing NulBytes case, including an entry that is just one NUL. A private-use case with input "\uE000\uE001 \uE000|" should read back exactly as written. The test table also grows, and the unreadable-file case changes form alongside this work.